The NVMe protocol query (property query plus protocol-specific descriptor, followed by room for the answer) is assembled by hand in the drive-reading code and in two test helpers. The copies have already drifted. I want one shared way to build the request so production and tests always send the same bytes.

Today QueryNvme lays out the buffer itself. It sizes it as NvmeQueryHeadSize + length, copies the first 8 bytes of a STORAGE_PROPERTY_QUERY (StorageDeviceProtocolSpecificProperty, PropertyStandardQuery), then the STORAGE_PROTOCOL_SPECIFIC_DATA with ProtocolTypeNvme, the data type, value, sub-value, an offset of sizeof d, and the length. Two test helpers repeat this. One of them never sets QueryType or a sub-value, so it relies on zero-initialisation instead of matching the real request explicitly. The addition is also done in whatever type those operands have, probably 32 bits, so a large length could wrap and leave a buffer too small even for the head.

I will declare BuildNvmeQuery in the NVMe query header beside CheckNvmeQuery and define it next to that function. It returns the vector so the caller can pass the same buffer as input and output. It sizes in size_t so the head is never lost. Then QueryNvme and both test helpers call it, with the short helper passing 0 as the sub-value, and the drive code includes the header. A test should check that a built buffer passes CheckNvmeQuery and that its size is head plus length.